A WGL context here is created through plain GLX context creation, and nothing checks or controls how it behaves when it is released. Switching a context between a window and a pbuffer should behave as WGL does. Leaving a window or bitmap should flush what was drawn there, so drawing into the front buffer is still visible after a trip through a pbuffer. Leaving a pbuffer should not flush, since nobody shows its front buffer. Contexts must also remain compatibility-profile contexts, because the fixed-function pipeline and the ARB programs depend on that.

Today wglCreateContext calls glXCreateNewContext with the window config, the root context as share and direct rendering. That gives no say over release behavior. Depending on the driver, every glXMakeContextCurrent may then flush implicitly, including when leaving a pbuffer. That costs time and would push the pbuffer's front buffer to the X server for nothing. MakeCurrentRaw does nothing before switching, so whatever the driver does on release is all there is.

My plan is a shared CreateContext helper. When the server advertises GLX_ARB_create_context and GLX_ARB_context_flush_control, it uses glXCreateContextAttribsARB with release behavior NONE, and it falls back to glXCreateNewContext otherwise. I deliberately leave out a profile or version attribute, so the driver still hands back its default compatibility context. With the implicit flush gone, MakeCurrentRaw has to flush explicitly, but only when something actually changes (context, draw or read drawable) and only when the outgoing draw drawable is not a pbuffer. Telling the two apart needs a lookup over sPbuffers by GLX drawable, which I add as IsPbufferDrawable. The wglMakeCurrent header comment should also describe this. The other context-creation paths probably ought to go through the helper too, and they still need a check.

The test should pin down three things. The version string says "Compatibility" and is at least 2.0, and GL_CONTEXT_PROFILE_MASK reports the compatibility bit. When GL_KHR_context_flush_control is exposed, GL_CONTEXT_RELEASE_BEHAVIOR is GL_NONE. Finally, green cleared into the window's front buffer still reads back green after the context moves to a pbuffer, clears blue there and returns. The test also destroys the pbuffer and expects no GL error.